During play, every frame's orders go out in their own datagram, and each of those datagrams draws its own acknowledgement. This doubles network traffic for little gain. Orders should be batched so that a steady game sends about one datagram per frame. The delay limits must be one agreed range, so that batching can never leave the two sides waiting on each other.

Today exchange_orders calls send_outbox and flushes right after lockstep_take_frame. net_service sends the outbox again after servicing. So every frame's orders leave at once, alone. The welcome decoder accepts delays from 1 to 60, start_lockstep clamps to 1..30, and the network side has its own minimum of 2. That is three sets of limits. I want the lockstep to report whether orders from an earlier frame are still unsent. I'll do that with a new lockstep_orders_due, which checks sent_until + 1 < local_until while playing. net_service then sends only those due orders before it calls enet_host_service, so they ride along with the acknowledgements. exchange_ready skips the network read when the next frame is already ready.

Holding the latest orders for one frame is only sound if the delay is at least 2. At a delay of 1, each side could wait forever on orders the other is holding back. So I'm moving the minimum and maximum into the protocol header as NET_MIN_INPUT_DELAY and NET_MAX_INPUT_DELAY. Decode, start_lockstep and delay_for will all use them. This drops DELAY_LIMIT and MIN_INPUT_DELAY. A welcome carrying a delay of 1 must now be refused. Sending when leaving still goes through send_outbox, so nothing is lost. Tests should check that lockstep_orders_due is false right after one take_frame and true after a second. They should also check that delay 1 and 31 welcomes fail to decode, and that a two-side loop at delay 2 never stalls.